When a converted JPEG or BMP is written but the source's modification time cannot be copied onto it, the conversion is treated as a failure, even though the output exists and the picture is fine. The user should see that the picture was converted, with a note that the file carries today's date and why. Separately, the photo date kept in the JPEG is read from the source file in a second pass. It should come from the same bytes that were decoded, so the date cannot disagree with the picture.

Today `Conversion` calls `toolkit::reportUndated` after writing each output. When the error code is set, that throws a `Failure`, so a file that was written correctly makes the whole job look failed. Because it throws, the written counter has already moved, but the later steps of the job, such as the BMP after the JPEG, never run. The fix is to change the helper into `toolkit::undatedNote`, which returns the message text, or an empty string when `undated` is clear. A small member, `noteUndated`, appends any non-empty text to `result_.outcome.notes`. I keep the sentence wording but drop the second, short variant that used the bare file name. That one only existed for the `Failure` pair, and the note uses `fileAndFolder`. The unused QFileInfo and failure.h includes go away in that file.

For the date, `decode()` now calls `toolkit::readPhotoDate(job_.source)` before decoding. That reads the file a second time, so it can disagree with the bytes that were decoded if the file changes in between. Once the picture reader fills in `read.photoDate` from the opened data, I move it into `photoDate_` next to the other results. The exif_date.h include then leaves this file.

One case needs a look. When `job_.decoded` is already set, the early return skips the reader, so `photoDate_` stays empty. Before, the date was read in that case whenever a JPEG was wanted. I need to check whether callers that pass a decoded picture should pass its date too.

Tests should pin three things. A failed time copy gives a written file, a note, and no failure. Both the JPEG and the BMP are written when the first one cannot be dated. The EXIF date still reaches the JPEG on the normal read path.